In measurement reports, every label in a label/value row goes into the same narrow label column of fixed width. A long label, especially one with markup such as bold or sub- and superscripts, gets squeezed into that column and wraps awkwardly. Short labels should keep the shared column so their values still line up. A label too wide for the column should get the width it needs, up to half the line, with its value starting right after it. Only labels longer than that limit should wrap.

Right now `ReportLines` builds one `labelValue_` layout in its constructor. The label cell is `kLabelWidth` (55) wide, bold, size 9, and word-wrapping, and the value sits in the remaining `kWidth - kLabelWidth`. `labelValue()` always adds rows with that layout, so any label wider than 55 wraps inside its cell no matter how much room the value column has. I want to choose the layout per label. I'll parse the label with `print::RichText::parse`, take the widest parsed line via `RichText::width` in the label style, and add `2 * TextMetrics::kTextPadding` because the cell reserves that padding. If the result fits in `kLabelWidth`, the label keeps the shared layout, so ordinary rows still align.

When the label is wider, I'll round the needed width up with `ceil` and cap it at half of `kWidth`. I then need a layout for that width. I could add a new layout for every long label, but the document would fill with near-duplicates. Instead I'll cache layouts by integer width in a `QMap<int,int>`, much as `tables_` already caches table layouts. Rounding to whole millimetres keeps the cache small and avoids a layout that is a hair too narrow. Labels that hit the cap still wrap in the half-width cell, because the label cell keeps word wrap on. To avoid drift between the default layout and the wide ones, I'll hoist the label and value styles into shared constants. The header comment for `labelValue` should describe the new behaviour.

A multi-line label, split by `<br>` or a newline, is measured by its widest line, not by its whole text. Tests should check several things. A short label uses the default layout. A label just over 55 gets its ceiling width. Two labels that round to the same width share one layout id. A very long label is capped at half the line and wraps. Labels with sub- or superscripts are measured in their smaller font.